Outgoing mail can carry a session id or other credential out of the process. This happens when a crash report, feedback mail or any other composer puts one in the subject, plain text or HTML. Whatever code builds the message, nothing the process currently treats as secret should ever leave in a sent mail.

SmtpSender::send takes the MailMessage as given, builds a message id, and turns message.toMime straight into the wire text. The subject, text and html go out exactly as the caller wrote them. The logger and crash mailer are being taught to redact through Secrets, and the user model holds its session id as a secret. Mail is the other exit, though, and a composer that forgets to clean its content leaks the value. Redacting in each composer means repeating the same rule everywhere and missing one sooner or later. The sender is the single choke point, so I copy the message and run Secrets::redact over subject, text and html before toMime. The caller's message stays untouched because it is const. Headers built from addresses are left alone, and the message id is a fresh uuid.

For the test, I hold a fake session id with a placeholder label and send a sample message that has the id in all three parts. The relay's raw mail should then contain no part of the id. Each of subject, text and html should come back with the placeholder in place of the id. This pins down that redaction happens at send time, independent of the composer.